Zooming a colour image with zoomnp is much slower than zooming a grey image of the same size. It splits the image into three grey planes, zooms each one separately and merges them again, so it makes every pass three times and allocates the planes. Colour zooms should run at grey speed on the fast tiers while giving exactly the bytes the plane-by-plane zoom gives. Enlarging a byte image along its lines should also stop converting the whole source to floats first. Grey area shrinks by about a quarter should go faster on AVX-512.

Right now the colour zoomnp calls prisma to get three grey planes, runs zoomnp on each and rebuilds the image with iprisma. The grey path already has fast routes. grey_shrink handles shrinks in both directions with byte kernels over runs of column pairs. two_pass can skip the intermediate image when fatl >= fatc, feeding each row from zooml_rows through a ColumnRows pass. zooml_rows on a non-float source with f >= 1 still builds a full IMGFLT of the source before it interpolates, so an enlargement holds a float copy of the whole source in memory.

The colour cost is pure overhead, because every channel goes through the same resampling. One option is to view the colour bytes as a grey image three times as wide; the companion WideGrey does this without copying. The vertical pass works column by column, so zooml_rows can run on that wide image unchanged. Only the column pass would mix the channels. I'll give ColumnRows a channel count C. For shrinking, each source index is spread so that source C j + ch goes to output C k[j] + ch. For enlarging, each tap maps to slot C j + ch + 1, with slot 0 kept for the outside value. Both keep their old behaviour when C is 1. I'll pull the body of two_pass's intermediate-free branch out into a function that takes C, with its condition in one_go, so the colour zoom can call it with C = 3.

The shrink kernels average contiguous bytes, so interleaved channels don't suit them. Instead I'll turn grey_shrink into a class that holds the row and column groups and the runs, and builds one output row from a set of source rows. grey_shrink then drives it directly. A colour_shrink splits each needed source row into three channel rows, runs the same object once per channel, and merges the three results. While I'm in there I'll add runs of four-column groups using grey_quad_means when AVX-512 is present, sorted by their first output next to the pair runs. The kernels behind grey_quad_means and the four-wide pair_runs need checking too.

For zooml_rows I'll lift the interpolating loop into interp_rows. When the source isn't float, f >= 1 and both images have pixels, I'll build SourceLines over a default IMGFLT shape with a fetch that converts one row at a time. That is only sound because the clamped rule never reads the outside value, and it deserves a comment.

For edge cases: colour_shrink runs only on area_avx2 and when both factors are below 1. It returns false with nothing written when a group is empty, and then the code falls through. The one-go route needs one_go to hold and both wide views to fit in INT32_MAX bytes. Otherwise the old plane path stays. The outside value is 0, the same as r's, so plane-wise and wide results agree. Inside two_pass_one_go, the column count per channel is wide / C and the row buffer is the full width.

Tests should check that the colour zoom equals the zoom of its three planes bit for bit on the portable, AVX2 and AVX-512 tiers, for both shrinks and enlargements. They should add factors such as 0.37 and 0.25 so quad runs occur, and compare the grey shrink against the float zoom. Setting a non-zero backg and a moved lc on the sources would pin down that neither the outside value nor the centre leaks into the result.